Building a round or arch fill-height table does more memory work per row than it should. Each row's text is grown from an empty string while it is formatted, which can mean several reallocations. The finished string is then kept in the report with whatever spare capacity it grew along the way. Long tables therefore churn the allocator and hold on to wasted memory. Each stored row should cost a single allocation sized to its own text, and the table output must stay exactly the same.

Today `appendRow` in the round-table generator declares a fresh local `std::string line`. It formats the first `2 + profile.walls.size()` arguments (the diameter, the minimum cover and one cover per wall) into it with `formatArgsTo`, then moves it into `report.append`. The string starts empty, so formatting grows it step by step, possibly reallocating more than once. Moving it hands the report a buffer whose capacity is probably larger than the text. The arch generator's `appendRow` has the same pattern with `formatTo`.

I want one scratch string per table, declared in `generateRoundTable` (and `generateArchTable`) before the row loop and passed into `appendRow` by reference. Each call clears it, formats into it, and appends a copy, `std::string(scratch)`, instead of moving. After the first few rows the scratch buffer is large enough, so formatting stops reallocating. The copy then makes one allocation of about the row's length, so the report no longer carries slack. Reusing the scratch buffer and still moving it would leave the report holding the large buffer and force the next row to allocate again, so the copy is the point. Very short rows may fit the small-string buffer and allocate nothing, which is fine. A comment should state the intent so nobody "optimises" the copy back into a move. Tests should check that generated table text is byte-for-byte unchanged for both table kinds and every layout. They should also check that the table still stops at the row where `covers[heaviest]` is zero.